The history window mixes font sizes. A history file written on Windows stores its lines at 8 pt (\fs16). Entries added in this program should look the same size as those loaded lines on screen, at any screen resolution. Saving the history should also give one uniform size: every run at 8 pt, so the file still reads cleanly in the Windows program. Today the sizes can drift between the two kinds of line, on screen or in the saved file. That makes the history look patchy and the file inconsistent between platforms.

A line loaded from an RTF file carries the point size from its \fs code, so a Windows history comes in with runs at 8.0 pt. A new entry from AddHistoryEntry probably gets its size another way, perhaps from a pixel-sized font or an explicit size stamped on each run. Then it matches the loaded lines only at one screen resolution, and the saver writes a second \fs value for it. I want one source of truth for the size. New entries carry no size of their own, so their runs have a PointSize of zero or less and mean "use the view's font". The view's font asks for exactly 8 pt, in points and not pixels.

The code suggests another way: stamp 8 pt on each new run. I prefer the view's font. It keeps the on-screen size in one place, and a run with an explicit size would not follow that font if it ever changes. The catch is in saving. A run without a size must still be written with an \fs value, taken from the view's font in half-points, which gives 16. Otherwise the file gets no size or a default one. Parts of the file that can hold \fs probably need a look too, so that no other value slips in.

The test should load a small RTF with \fs16 and add one entry. It checks that the loaded run reads 8.0 pt, that every run of the new line has no size of its own, and that the view's font pointSizeF equals the loaded size. It then saves and collects every \fs value in the file: the list must not be empty, and after removing duplicates it must be just 16.